A short table, no higher than a short run of lines (a quarter of the text area), still gets split when it lands near the foot of a page. A few rows end up on one page and the rest on the next, which reads badly. Such a table should move whole to the next page, as a short run of lines already does. Longer tables should keep starting where they are and continuing onto the next page. The page checker should also report a short table that is split this way.

Today the layouter keeps a table whole only when its paging is 1 and it fits the area. In the placement, that is the only case that calls Ensure(total), and in the height estimate the only case that returns the whole height. Every other table just ensures room for its caption, header and start rows, then breaks. I'll add a second case: a table whose total, plus kChartGap in placement, is no more than ShortRunHeight(landscape_) also moves whole. The estimate in FlowHeight's path should return the whole height under the same test, so the two agree. I prefer reusing ShortRunHeight over adding a separate table threshold, because "short" then means the same for lines and for tables.

WalkReportPages needs a matching check. I'll record each chart block's vertical extent per page. For a table spanning two or more pages, I sum those extents and subtract the header rows repeated on the continuation pages. If the result is within ShortRunHeight of the first page's orientation, I flag "short table broken across pages". Existing page-walk cases that break small tables will now give this second finding, so the test table needs an optional extra expected finding. The layout test should pin down both sides: an eight-row table near the foot moves to page 2, and a fifteen-row one starts on page 1 and carries on to page 2.